The star-trace list screen still depends on the shared list-paging helper (ListPages and its first-page/next-page tickets), which the other list screens are dropping in favour of plain request renewal. This screen should move off that helper too, while keeping the same protection: a page reply that arrives late, or that no longer continues the rows on screen, must not be added to the list.

Right now the constructor builds m_pages over m_requests with the "page" slot name and a lambda that finds the table's refresh footer. requestData asks for firstPage(ListPages::Rows::Dropped) when startRow is 0 and nextPage() otherwise. pageArrived then throws away only refusals. I plan to remove m_pages and have requestData renew a single named slot on m_requests. I'll keep that name in a file-local constant next to kCellIdentifier, since the constructor no longer passes it. Renewing the slot supersedes whatever request is still in flight, so a pull-down makes a pending next-page reply stale. The other screens are getting the same rework, so I'll follow their pattern instead of keeping a small local helper.

With the paging ticket gone, the check that the rows still match has to move into pageArrived. I'll drop any reply whose startRow differs from m_dataArr.size(), and still end refreshing in that case so the header and footer don't stay stuck spinning. A first page is therefore taken only when no rows are held. The old comment said a pull-down drops the rows, which fits, but I still need to confirm the pull-down path really clears m_dataArr before it calls requestData. A test should cover three cases: a reply whose startRow matches the row count is appended, a stale reply left over from before a pull-down is ignored, and a refusal changes nothing.